Notes played by hand while editing can hang. If a track's MIDI output or channel changes while an audition set is sounding, the note-offs go to the new output or channel and the old notes keep ringing. In the plug-in, queued audition changes take whatever channel is current when the block renders. A track that is removed, replaced, undone away or loses its song never releases what it was auditioning, and may keep an output that closes later. A set should always be released on the output and channel it was struck on, including when its track leaves the model.

Today `auditionNotes` and `stopAudition` build their note-offs from `midiOutChannel.load()` and `getMidiOutput()` as they are at the moment of release. Those are the track's current settings, not the ones the sounding set went out on. Standalone, that means a channel change sends offs on the wrong channel, and an output change sends them to a different port or to none at all. Hosted, the `AuditionChange` entries hold only a flag and the notes. `renderAuditionMidi` reads the channel once per block, so even a note-on can come out on a channel chosen after it was asked for. The root cause is that the track forgets where its sounding set went.

I want the track to remember this itself. On the message thread it keeps a `soundingChannel` and a `soundingOutput` next to the sounding slot, and each queued audition change carries its own channel. Release then always targets those. I could instead send all-notes-off broadly when settings change, but that hits notes the track does not own and needs a hook on every setter. Recording the destination at strike time is local and exact.

In `auditionNotes` I keep one combined buffer when the output is unchanged and non-null. The offs for the old set (on `soundingChannel`) and the ons for the new set (on the current channel) then go in a single block, in the order asked for, so a note shared by both sets ends before it restarts. When the output differs, the old set is released to its old port and the new set goes to the new one separately. A small `sendSoon` helper skips empty buffers and keeps the existing 10 ms lead. `stopAudition` and that path share a `releaseSoundingAudition`, which enqueues an off with the stored channel in the hosted case and otherwise sends to `soundingOutput` if it is set.

Leaving the model needs its own entry point, `leaveModel`, called with modelLock held. Hosted, the host block drains only the tracks still in the model, so anything left in this track's queue would never render. I therefore drain the queue myself. Pending offs, and the currently sounding set, go to the document's new `releaseNotesAtNextBlock` on their recorded channels, with no output. Pending note-ons are dropped, since those notes never sounded. Standalone, it simply releases to `soundingOutput`. In both cases it clears the slot and `soundingOutput`, and stores null into `midiOutput`, because the device manager no longer reaches this track and the port may close under it. The document side (`trackLeavesModel`, `patternLeavesModel`, and the whole-model case when a song is replaced) must call this, and the header needs the new members.

One edge I still need to check is an output that closes while the track stays in the model. In that case `soundingOutput` could point at a closed port, and I need to see whether `purgeEventsOfOutput` or the device manager covers it. `isHostedAudition` can also flip if `document` changes, which I should rule out. The hosted stop path relies on the queue entry carrying `soundingChannel`, which is fixed at strike time.

Tests should pin the behaviour down. Audition on channel 1, switch to channel 2, stop: the offs must come out on channel 1. Switching outputs between two auditions must release to the first port and strike on the second. Hosted, enqueue, change the channel, then render: each event must be on its own recorded channel. Calling `leaveModel` hosted with queued changes must yield only note-offs in the document's next block and no note-ons. The track's output must be null afterward.